The test sources do not build cleanly once the compiler's stricter warnings are turned on. Some struct literals fill in only some of their fields, and some gtest assertions sit under an unbraced `if`. These warnings hide real ones and would break a warnings-as-errors build. The tests should compile without these warnings, and what each test checks must not change.

In the draw-image tests, the wholly-outside case builds its `Rect` table from two-element initializers such as `{-16, 0}`. Only `left` and `top` are given, and the remaining members are zero-filled. The loop reads only `c.left` and `c.top`, so the behaviour is right. However, the missing-field-initializers warning fires on each entry. I will write out all four values, with the trailing pair as `0, 0`. That keeps the zeros the language already supplies, so the rectangles the test passes to `G_D3D_DrawImage` stay the same.

The tiling test checks that texels repeat a graph width of 16 and a graph height of 8 further on. Those checks are written as `if (...) ASSERT_EQ(...)` with no braces. gtest's assertion macros probably expand to an if/else form internally, which is why the compiler warns about an ambiguous `else` there. Wrapping each body in braces removes the ambiguity without touching the conditions. Restructuring the loops would be the other option, but it is more invasive. The primitives tests have the same pattern and get the same fix. The engine's logging calls also pass `_sjis` literals as the format argument. Those need a `"%s"` format so that the format-security warning goes quiet as well. Nothing new needs testing. The existing tests should pass exactly as before.